Edge antialiasing works for strokes but not for fills: when edge AA is enabled on a filled path, the tessellator emits only full-coverage triangles and no soft fringe. Filled shapes should get a band of partial-coverage geometry along their outlines, the same as strokes do. The fully covered interior should shrink inward by the AA width and the fringe should extend outward by the same amount. For a 20×20 square at width 0.5, that means a 19×19 full-coverage core and a band out to 21×21, with two triangles per side and no extra corner geometry.

Today `Tessellate` triangulates every piece through `TriangulatePiece`. It runs `BuildStrokeFringe` only when both `edgeAA_` and `strokes_` are set, so fills with AA enabled get nothing extra. Inside triangulation, the run buffer holds raw vertex references (with the `kLeft` side bit). `AddTriangle` immediately maps each reference through `VertexForMesh` with the current style and flags into a mesh-specific vertex copy. Once that has happened, there is no way back from an emitted triangle to the piece node it came from.

A fill fringe needs exactly that link. The outline of each piece has to be known in terms of its nodes. Each node needs an inner copy (pushed inward by the AA width), and the triangles have to stay resolvable against those copies until the fringe geometry is decided. So I'll make the run hold node indices instead of references. Side checks then read `nodes_[node].ref & kLeft`, and coordinate lookups go through a small `NodeVertex` helper. `RunConvexity`, `RunFlatness` and the `point` lambda in `TriangulateRun` switch over to it. The same triangulation code then serves both paths.

`AddTriangle` gets a mode flag, `aaTriangles_`. When it is off, behaviour is unchanged apart from going through `NodeVertex`. When it is on, the triangle is appended with node indices, to be resolved later by the fringe code. Keeping the non-AA path intact is better than forking the triangulator into a separate version.

Before storing an AA triangle, I check each corner's inner copy against the opposite edge. If the inset point lands on or beyond the far side, the triangle would flip. The test is a signed cross product with the inner point relative to edge Y→Z, and `>= 0` means it has crossed. In that case `PullBackInner` intersects the segment from the outer vertex to the inner one with line BC. It places the inner point one eighth of the way back from the intersection toward the outer vertex. If the lines are near-parallel (the denominator is below `intersectionEpsilon_` scaled by a Manhattan size), or the parameter t falls outside (0, 1), it collapses the inner point onto the outer vertex. That fallback is the conservative edge case for thin slivers.

Fringe vertices carry two styles, because a shared edge blends the two neighbouring fills. So I need `VertexForMeshStyles`, which works like `VertexForMesh` but matches on both style slots, with optional flag comparison. It walks the same `Idx` chain of copies and appends a new copy when nothing matches. `TriangulatePiece` also records each piece's mesh, first triangle index and triangle count, so the fringe pass can revisit a piece's triangles. That means `Piece` grows those fields, with `NewPiece` zeroing them. `Node` gains `meshVertex`, defaulting to the plain vertex index in `AppendVertex`.

The rest of the work lives in a new fringe file driven by `BuildEdgeAA`. `Tessellate` dispatches to it when `edgeAA_ && !strokes_`, and otherwise triangulates as before and runs `BuildStrokeFringe` whenever edge AA is on. `ResetArrays` must reset the new work buffers and bind them to `work_`. For tests, a square is the cleanest pin. At width 0.5, I expect inner vertices at 0.5 and 19.5, outer vertices at −0.5 and 20.5, full area 19², band area 21²−19², and exactly eight band triangles. That last count confirms that right-angle corners produce no fan.